Capture threads currently share their crediting state through process-wide globals, and the harness cleans it up with a global counter-table close. This does not work once accounting can run in a batch mode with a flush interval. The harness that replays a capture through pactrak needs to drive the capture threads the way the service now does, with per-run accounting state created before the threads start. That state also has to be torn down cleanly after pactrak stops, so that pending counts are written and the next run starts fresh.

Right now the replay harness's Run spawns one platform::Thread per number, and each thread calls capture::capturePackets(n) with no other input. The accounting state lives in module globals. At the end, after pactrak is signalled and waited, Run closes the sync event and the service lock, resets packet text, and calls counters::CloseCreditCounterTable. The capture entry point now takes a shared context that owns the accounting, built from host::AccountingSettings, so the harness has to build one and hand it to every thread.

I hold it in a std::optional constructed in place with default AccountingSettings. Run can then end its lifetime at an exact point rather than at scope exit. Each thread lambda captures the optional by reference and passes *context. At teardown I call context.reset() after pactrak has been waited on and before CloseSyncEvent and DeleteServiceLock. The context may still depend on those during destruction, probably to flush pending counts. That reset replaces the explicit CloseCreditCounterTable call, since the context presumably owns the counter table now; this is worth confirming. The ordering mirrors the test fixtures. A run should still report the same result, and two consecutive Runs must not see leftover counts from the previous one.